When a player is highlighted on the statistics chart, the yellow legend label sometimes adds the test name after the player's name. That is redundant now, because the chart shows a single test chosen in the window. The label should show only the player's name. The test chooser is too narrow to show long test names, so it should show the full test name somewhere when it is cut off.

DrawHighlitedPlayer builds the yellow legend label from ShownPlayerName. If RowTestTag returns a non-empty tag, it appends " · " and TestNameOfTag. That made sense when a chart could mix tests. Now the chart shows one test, and TestComboBoxChange already appends the test to Chart.TeamName. The suffix repeats that, and it makes the label wider, so it gets pushed left more often by the std::min against the picture width. I am dropping the suffix rather than keeping it behind a check, because the window's chooser and the title already name the test.

The declaration's comment in this header still promises the test in the legend name, so I am trimming it to match. The per-result boxes still show the test.

Long test names get clipped in the combo box, so TestComboBoxChange sets a tooltip with the full item text. It uses std::max(0, index) so that an index of -1 still reads item 0.

Tests should pin down that the highlighted label equals the bare player name, and that the combo box tooltip carries the whole test name.